SplitWork cuts the range into exactly one part per worker thread. If the machine holds back one of those threads, for example because it is descheduled or busy, the whole call waits on that thread's share while the others sit idle. The work should spread so that the other threads can absorb a slow thread's share, without using more threads than before.

Today SplitWork takes the smaller of WorkerCount() and `most`, which is count divided by min_part rounded up, as `parts`. It starts that many threads through RunOnThreads, and each thread pulls part indices from an atomic counter. Because there are exactly as many parts as threads, each thread in practice takes one part, and the slowest one sets the finish time. The counter is already a work queue, so I only need to hand out more parts than threads. I keep the thread count as `workers` and set `parts` to the smaller of `workers` times a small constant and `most`. That keeps the parts no more in number than `most`, the point of `most`, and equal-sized by the existing count * p / parts arithmetic. The one-worker shortcut still runs the work on this thread alone.

The header comment must now state that threads never exceed parts rather than equalling them. The tests can no longer require parts to equal the smaller of workers and `most`. They should pin the count of parts between that minimum and `most`, threads at most the smaller of workers and `most`, and equal part sizes. The nested test should count the outer calls instead of assuming one per worker.